The bridge puts no bound on how much work it takes on. Every request gets its own worker and every notification its own thread, however many arrive. Any single message, whether from the client or from the application, can be arbitrarily large. A misbehaving client or application can make the bridge exhaust memory or threads. We want sensible default limits on concurrent work and on message size, and operators should be able to adjust them through the environment, VANTELO_MCP_MAX_IN_FLIGHT and VANTELO_MCP_MAX_MESSAGE_MIB.

Today BridgeConfig holds the authorization, endpoint, profile, app bundle and a launch_timeout that parse_launch_timeout reads from the environment, falling back to 90 seconds. Nothing caps concurrency or message length. I'll add two fields. The first is max_in_flight, defaulting to 1024. The second is max_message_bytes, which the environment gives in MiB, defaults to 256 MiB and is stored in bytes by shifting left 20. The defaults go in named constants so the header and the loader agree. Other parts need these values: the reader's read_line and read_response limits need the byte value, and the busy and wait logic in BridgeState needs max_in_flight. Those will take it from the config.

For parsing I considered reusing parse_launch_timeout, but it returns a duration and has its own semantics. A small parse_positive_setting(text, limit, fallback) built on parse_unsigned is clearer. It accepts digits with an optional leading "+". Zero, and anything else that is malformed, falls back to the default. The per-setting caps, 2^32 requests and 2^40 MiB, keep the MiB-to-bytes shift from overflowing. Tests should pin unset, "1", "+20", "0", "-3", "2.5", the empty string, leading space and an overlong number.